Two randomised scenarios (seeds 15216984 and 15304192) expose wrong judgements about whether LE1 is running. The first is a timed run's end that arrives before any reply carries the 1 of a restart. The second is an all-engines start whose line was away across a midnight jump. The correct outcomes are that the end stops LE1 and logs it, and that "Start failed" is logged at once. Both seeds should be fixed as permanent regression rows so the behaviour stays correct.

Today `RunCommands::runs` treats an LE as running whenever the last reply carried a 1, through `carried_`, with no time limit. A 1 carried long ago therefore still counts after later status frames have shown the real phase. The test ledger has the same blind spot. When a timed run's end comes due, it only hedges when `timedMay` is set or the state is not fresh. It ignores `maybeRan`, which covers a watch's restart that has given its 1 with no reply carrying it yet. So it cannot tell that the end may stop LE1 and log it.

My plan is to track "a 1 carried since the LE's last status frame" in both the program and the ledger. It is set in `carried` when the value is 1 and cleared when a status frame is decoded. This replaces the bare `carried_ == 1` test. A status frame is the moment the phase becomes known again, so it is the right point to drop the assumption. Because the flag covers exactly that interval, a 0 carried afterwards does not clear it. The ledger's Cancel handling and its off-count also need the new flag. The timed-end check needs `maybeRan`. `reset` must clear the flag as well.

Each seed becomes a data row in this table with its start time and delays. The first row pins that the end, arriving before a reply carries the restart's 1, stops LE1 and logs it. The second row pins that a start's limit is counted from its request, even when the read reaches LE1 only after its line returns at midnight, so "Start failed" in that same second is accepted.